Some comments in `SpazioMontaggiProprio` no longer match what the code does. The header says `rifiuto` names a path that cannot reach the machine's /tmp, though more of the machine's folders are concerned now. The comment in the `fchdir` failure branch of `annulla` describes the opposite of what happens there. Both should describe the actual behaviour so nobody is misled.

The function no longer deals with /tmp alone. The test command now asks about the root, the program's folder, /tmp and /dev/shm. So the header's claim that `rifiuto` names a path that cannot reach "the machine's /tmp" is too narrow, and "the machine's folders" is the accurate wording. The rest of that comment already talks about going on with the machine's folders, so the wording will then be consistent. The comment inside `annulla` is worse. It sits in the branch taken when `::fchdir(qui)` fails, and it says the working folder is the machine's again. In that branch nothing is done, so the process stays in whatever folder it was in. The comment should say exactly that.

I am only rewording comments. The branch stays empty. Undoing the mount with `umount2` when `montata` is set and returning `ripiego(perche)` stay as they are. Nothing behavioural changes, so no test is needed. I should probably still look through the rest of the file for other comments that say /tmp where they mean the machine's folders in general.